The `limit` query parameter is parsed and validated by two identical private helpers, one in the community routes and one in the message routes. They can drift apart. I want one shared behavior: the default when absent, else a whole number from 1 to the route's maximum, else the same 400 error.

Right now `limitOf` in the community routes and `queryLimit` in the message routes do the same thing. Each reads `c.query("limit")` and returns the default when it is missing. Otherwise it runs `std::from_chars` over the whole string and throws `ApiError(400, …)` with the same Turkish message if the string is empty, fails to parse, has trailing characters, or falls outside 1…max. Keeping two copies means any fix to one will likely miss the other. Since the check only reads the request and the routes already hold a `Ctx`, I'll make it a const member `Ctx::limit(def, max)`. That beats a free function in some utility header, and I'll document the contract next to the declaration.

The behavior has to match exactly: same bounds, same full-string check, same message. I'll compute the end pointer once and move the `<charconv>` include over to the Ctx implementation file. Then the three call sites switch over and the two local helpers go away. A test should cover:
- the default when `limit` is absent
- 1 and max being accepted
- 0, max+1, "", "10x" and "-5" each giving 400 with the same message